An upload is counted as successful whenever the server replies with HTTP 200 and both result fields say ok, even if that reply describes a different album or a different file size. A success should count only when the reply confirms the album the file was sent to and the exact size that was sent. Otherwise a mismatched reply can hide a lost or wrong upload.

Today `UploadFile::checkReply` takes only the HTTP code and the parsed reply dictionary. It returns true as soon as `actionresult` and `apiresult` are both present and ok with a 200 status. Nothing ties that reply to the request that produced it. To do that, the check needs the album ID and the byte count. So I am adding an `albumID` and a `sentSize` parameter and keeping `m_fileSize`. It is set in `start()` beside `m_numTotal`, which tracks progress, so the two meanings stay apart. `didFinish` takes the album ID from the status's remote folder when it is a `soapRemoteFolderItem` and passes -1 otherwise.

On the ok path, a new `UploadReceipt::mismatch` helper compares the reply with what was sent. It returns empty when they agree and a reason when they do not, so the error has text whenever the check fails. Server-supplied messages on the failure paths also go through `ServerText::shown`, which bounds their length. Tests should pin down these cases: a matching receipt succeeds; a wrong album or size fails with a reason; a missing field fails; the -1 album case behaves as intended; existing non-200 and not-ok results are unchanged.